The card operations are built from three loose tables: users, readers and groups. Every caller has to open and wire those tables itself, even though the application already has a site object that owns them. The Readers page's controls are also looked up by object name under a page widget. A renamed or missing control then shows up only when the page is searched. I want the card operations to take the open site directly and to take the Readers page's controls explicitly, the same way the Users page does. The test rig should build its setup the same way the application does.

Today CardOperations takes the link, the windows and three TTable references. The test rig in this file prepares the standard tables itself with db::ensureStandardTables. It opens osoby.dbf, sprzet.dbf and grupa.dbf by hand and keeps its own GroupTracking over users and groups. So the rig is putting together by hand something that a site already assembles for the application. attachReadersPage(QWidget*) uses findChild by name for RadioButton1..3, Label17, Edit2, CheckBox1 and Button12, while attachUsersPage already takes a struct of pointers. I'm passing site::Site& into the constructor because the users side probably needs more than two tables, such as the group tracking, and the site owns that. The readers side still only needs site.readers(). For the Readers page I'll take a ReaderCardControls plus the Save to card button, and check each pointer with the existing required helper. That way a missing control still throws std::logic_error naming it, and the name-based control helper can go.

In the rig, the site replaces the three TTable members and the tracking pointer. users, readers and groups become references into site.users(), site.readers() and site.groups(), so the existing tests keep using those names. Member order matters here. site is declared right after m_folder, so it is constructed from the folder's path before anything reads it, and the references bind after it. I assume Site's constructor creates or opens the standard tables in that folder; I still need to check that. The rig fills in ReaderCardControls from its own widgets and passes Button12.

TForm1 needs the same constructor call with *m_site. Any other place that calls either old signature has to be updated as well. Tests should pin down that the reader write still works through the new attach, and that passing a null control throws an error naming it, for example Button12.